The interface check finds text that spills out of its box, but it says nothing when a whole window or button hangs partly off the screen. At the smallest and largest text sizes, panels can grow or move past the screen edge and no test notices. Any box that leaves the screen should count as a fault. Labels that follow the world are the exception.

Today `faults` reports record errors, then goes over the recorded texts. It flags ink outside its box or the screen, ink over another box of its window, texts of one box over each other, and labels over the world under a panel. A box with no text in it, or a box whose text still fits inside it, can sit half off the screen and pass. That gap matters more now that the looks also run at other text sizes, where windows probably grow. So I am adding one pass over all recorded boxes before the text loop. Each box gets checked against the screen edges with the same `TOLERANCE` the text checks use, and one message is written per box using `box_name`.

I skip free boxes (`is_free`), because labels over the world go wherever the world puts them. I also skip boxes with zero or negative width or height, because those hold no area. The check looks at boxes directly rather than going through texts, so empty buttons are caught too. The header comment needs to list the new fault. Tests should show that the existing looks still come out clean at every window and text size. A box placed past the right or bottom edge should be reported, and one that sits exactly on the edge should not.